Today a device handle is just the object's address. Once a device is closed, passing its handle back to the library (from a status callback, another thread or a stale variable) touches freed memory, and closing a device while another thread still sends or waits on it is not defined either. Overlapping send-and-wait calls on one device also do not work reliably: only one wait can hold the next response. I want stale or unknown handles to fail quietly with each function's normal failure result, close to be clean under concurrent use, and overlapping waits each to get the response to their own command.

The send exports turn the handle straight into a pointer with reinterpret_cast, and they reject only 0 and -1 through IsNoObject. So a closed device's handle, or any other number, is dereferenced as an OrvaneDevice. The header even tells status-callback authors not to pass the handle back, because the device may be destroyed. Inside OrvaneDevice, a wait is held in one slot per kind, messageWaiter_ and rawWaiter_, so a second wait that overlaps the first probably displaces it or takes its reply. Progress and data callbacks can trigger such nested waits.

I want handles to go through a registry of live devices that hands out shared ownership. The handle stays an identifier that is never reused in the process. An unknown or closed handle then yields nothing, and each export maps that to its usual failure result: 5 for QRX_SendMessage, the empty text for the waiting calls that return text, and a null result for QRX_SendFommatedCommand. I can turn a lookup miss into an exception inside GuardExport, so the waiting exports keep a single failure path. QRX_SendCommand should look the device up once and wait on that device directly, rather than going back through QRX_SendAndReceiveMessage. Shared ownership also covers closing: QRX_CloseDevice drops the registry entry and stops delivery, so no data callback starts after it returns. A call already running on another thread still holds the device, sees its wait end empty, and the device is freed when that call returns. Stopping delivery from inside a data callback must not deadlock, so OperationQueue needs a Stop that skips the join when it is called on its own worker. That replaces the bare destructor.

For waits, a single slot becomes an ordered list of claims, oldest first. A response goes to one claim only: first a claim with the same command code, then one whose sequence byte matches where the reader echoes it, otherwise the oldest claim. Raw waits take blocks in the order they started. Every message still reaches the data callback. The header comments for the status callback, QRX_CloseDevice and QRX_SendAndReceiveMessage need rewording to match.

Tests should pin down that 0, -1, a closed handle and an arbitrary offset from it all fail quietly across the exports. They should also show that concurrent waits with shuffled responses each receive their own reply, and that closing during a wait returns empty.